The display tests read pixels back through a test-only helper that samples the backend's pixmap. It gives no guarantee that pending drawing has reached the pixmap first, and its colour format is not obvious at the call site. The tests should read pixels after all queued drawing is flushed, and get each colour as a plain 0xRRGGBB value that can be compared with the expected constants. Without this, pixel assertions can depend on timing or on an unclear pixel layout. The long list of draw calls in the flush test should also be tidied.

Right now `Display::at` calls `pixmap_at(be, x, y)`, and every pixel check in the suite goes through it, including `pixels`, which compares against constants such as GREY and LIGHT built with `xrgb`. That helper does not flush the backend before reading. Any test that draws and then samples right away may therefore see a pixmap that does not yet hold the latest primitives. Its return format is also not stated next to the call.

I plan to have `at` call `be->flush()` first and then read through `x11_pixmap_rgb(be, x, y)`, which is probably the backend's own read-back routine returning 0xRRGGBB. I'll write it as a comma expression so it stays a one-line static helper, and add a comment noting the format. Flushing inside `at` means every caller gets consistent results without adding flush calls to each test. A flush per pixel adds some overhead, but these are small tests and correctness matters more. I still need to check that `x11_pixmap_rgb` is declared and visible to this test, and that `xrgb` produces the same 0xRRGGBB layout. If it does not, every expected colour would be wrong. Once nothing uses `pixmap_at`, it can probably be deleted.

While I'm in the file, I'll pair up the ten lambdas in `FlushShowsEveryPrimitive`'s `draws` array, two per line. Their order and content stay the same. The tests should keep confirming that each primitive appears after a flush, and that sampled colours match the expected RGB constants exactly.